When several rows are selected in the list, the multi-selection panel's "add to basket" button stays disabled, so users cannot send a selection to the online basket. The button should be enabled and open a basket page in the default browser holding all the selected products. Any failure should be reported to the user.

Right now ListAreaState::ShowSelectionSummary clears every MultiSelectButtons flag, with a comment saying the selection commands are not part of the program yet. So BtnAdd2BasketMulti is never enabled, and nothing is connected to it. The handover class can already compose and save basket pages through ComposeBasketPage and SaveBasketPage. I build one BasketRequestLine per selected row, with the extra fields left empty, and pass LabelMultiSelect as the heading. That keeps the page in the same format as the existing export path rather than writing a second generator. The header promises that protected additional products and grouping rows are left out; I still need to check that ComposeBasketPage or the request lines actually filter them. If nothing is selected, or there is no launcher, the function returns quietly. A failed save or a failed OpenFile returns CouldNotStartMessage naming the web browser.

I enable BtnAdd2BasketMulti in the summary and have the wiring find the button by object name. On click it calls the handover function and shows a warning box if a message comes back. For testing I add a SetLauncher hook. The test shift-selects two rows and clicks the button. It then checks that exactly one file, Export.html, is opened. It also checks that the page contains m_1 with the focused article and m_2, and no m_3.